The account status view and session startup each decide separately whether a data folder is the account's own or the shared program folder. Their rules can disagree, so the status can report a different terminal identifier than the session actually uses. Both should follow one rule.

Today InitSession treats the folder as the account's own when programFolder is non-empty and differs from AppDir as a string, and only then passes AppDir as the account to LoadTerminalIdentity. StatusOf instead asks std::filesystem::equivalent whether folder.path and programDir are the same. If that call fails, it returns false and the folder counts as its own. An empty programDir therefore probably yields an own-folder identifier there, while InitSession yields the shared one. I will put the rule in a single helper, TerminalAccountOf(appDir, programFolder), declared beside LoadTerminalIdentity, and call it from both places.

I am keeping the string comparison, not equivalent, because it matches what the session uses to pick its identifier, and the status must agree with the session. The trade-off is that string comparison relies on both paths being written the same way. InitSession appends '/' to programFolder, but how StatusOf's folder.path and programDir are formatted still needs a look. Tests should check three cases: an empty program folder gives "", an equal folder gives "", and a different folder gives appDir. They should also check that the status identifier matches the session's for the same folder.